Writing a sheet file with many welds is slower and heavier on memory than it needs to be. The section lines that follow "END TABLE" (runs, pipelines, existing rows, welds, spools, ends) are all built in full and held at once, and every weld line also makes a separate string for each one-decimal number in it. A sheet can carry tens of thousands of weld lines. The writer should be able to take these lines one at a time as they are produced. The text must stay exactly the same, and callers that want the whole list of lines must still be able to get it.

Right now `SheetSectionLines` builds a `std::vector<std::string>`. For each non-empty section, `AppendSection` pushes a "BEGIN" line, then one line per item, then an "END" line. Each item line comes from a fresh `ItemLine` that reserves 64 bytes, joins its fields with ";", and hands its string over with `Take()`. `Decimal` goes through `OneDecimal`, which calls `FixedCellText(value, 1, 100)` and so returns a new `std::string` for every coordinate and diameter. A weld line has several of these. The conversion then passes the whole vector to `writer_.EndTable`. So each weld costs one string for its line, one for each decimal, and a slot in a vector that lives until the table is written.

I want the lines to go out one at a time through a callback, so I'll add `ForEachSheetSectionLine(sections, take)`, where `take` is a `std::function<void(std::string_view)>`. I'm using `std::function` instead of a template parameter because the function is declared in the header and called from the conversion code in another translation unit. A template would pull the whole body into the header. `SheetSectionLines` stays, as a thin wrapper that copies each view into a vector. Callers and tests that compare whole line lists keep working, and both paths run the same code, so they can't drift apart.

`ItemLine` becomes the one reused buffer for a section. It holds a reference to `take`, and `Take()` now passes `line_` on, clears it and sets `first_` back to true. `clear()` keeps the capacity, so after the first few lines there is nothing more to allocate. Storing a reference is fine because the `ItemLine` lives inside `AppendSection`, and `take` outlives that call. The per-section writers change from returning a string to filling the line they are given. `Decimal` stops building a temporary: it calls `Text({})` to write the separator and clear `first_`, then `AppendFixedCellText` appends the number straight into `line_`. That needs the new helper next to `FixedCellText`. It must produce the same text, the quick path where it can and `NumToText` otherwise. `OneDecimal` then has no users and goes.

A few details need care. A view handed to `take` is valid only during that call, because the buffer is cleared right after. I'll say so in the header comment, and the writer's `WriteLineAfterTable` has to copy what it receives, which it probably does by appending to its own after-table buffer. The "BEGIN"/"END" lines are temporaries, so they also live only for the call. Resetting `first_` in `Take()` matters: without it the second item would start with a stray ";". Using `Text({})` for the separator is also correct when a decimal is the first field, since it writes no ";" and just clears `first_`. Sections with no items must still write nothing at all.

Outside this file, the header declares the new function and includes `<functional>` and `<string_view>`. The conversion's `WriteSheet` feeds each line to `writer_.WriteLineAfterTable` and then calls `EndTable()` with no arguments. The writer gains the method and a buffer for the lines after the table, which it writes after "END TABLE".

Tests should check the following. `ForEachSheetSectionLine` and `SheetSectionLines` give identical sequences for a sheet that fills every section. Weld decimals match `FixedCellText(value, 1, 100)` byte for byte, including negatives, values that round to zero, and the round-half cases that fall back to `NumToText`. Several items in one section each start cleanly, with no leftover fields or leading separator. Empty sections are left out.